The form host drives only an idle timer and a diagnostics timer. The entry points' figures need their own timer that fires about ten minutes after it is armed, and it must not fire early, or the figures refresh before they should.

Right now QtFormHost owns two QTimers, idle_ and diag_. The constructor connects each one's timeout to the expired callback with FormTimer::Idle or FormTimer::Diag. TimerOf and Timer pick between them with a ternary, so any value that isn't Idle falls through to diag_. Once FormTimer::Figures exists, that ternary would quietly hand back the diag timer. So I'm adding a figures_ member and turning TimerOf into a switch over all three values. The const Timer accessor now forwards to TimerOf through a const_cast, which leaves only one place where timers get mapped.

The figures interval is about ten minutes. Qt's default coarse timer type can slip that by a few seconds in either direction, and firing early is exactly the problem here. So I set Qt::PreciseTimer on figures_ and add a comment saying why. Its timeout goes through the same expired callback as the others, this time with FormTimer::Figures. ChoiceMeasured moves into the public section, probably because code outside the form has to call it. A test should check that Timer(FormTimer::Figures) returns a timer other than the idle and diag ones, that this timer reports PreciseTimer, and that its timeout calls expired with Figures.